When I delete a single entry from the Find results, the status bar still shows whatever the last command left there. For example, after deleting two results it keeps saying "Find results deleted: 2" even though I have since deleted just one. The same goes for a result dropped because its key or value is gone. Every command that acts on the results, or fails to act, should replace the status text with what it actually did. Then the status bar can be trusted as a record of the last action, and not as leftover text.

`DeleteFindResult` asks for confirmation and deletes the key or value behind a result. It then removes the list item and invalidates `treeRegTree`, but it never touches the status bar. The multiple-delete path does set "Find results deleted: 2"-style text, so a later single delete leaves that stale message visible. `DropGoneFindResult` has the same gap: it removes an item whose target has vanished without saying so. I give each of them a `dmodCommon->SetStatusText` call at the end, "Find result deleted." and "Find result removed." respectively. The multiple-delete path presumably reaches these same functions per item. If so, its count message has to be set after the loop so it still wins, and I need to check that it does. In the same spirit, the failure branches of `DeleteValue`, `NewKey` and `NewValue` say "Value not deleted." or "New key/value not added." before showing the error. That way a failed attempt doesn't leave a previous success message standing.

I considered clearing the status at the start of every command instead. But an empty status tells the user nothing, and each action already knows the right words. Setting the text where the outcome is decided keeps message and outcome together. It also means the error branches need their own message, not silence.

The test builds three string values and a subkey, searches them, and walks through the sequence that exposed the problem. It deletes two results and expects the plural message, then deletes one and expects "Find result deleted." and the value really gone. It also covers two other commands that should set their own text. The first is Bookmark from the results' pop-up menu, opened with VK_APPS and picked by its letter, expecting "New bookmark added: Mark". The second is Go on a typed path in lowercase, expecting "Key opened: " with the key's real case. I still need to confirm that those two already produce exactly that text. To drive the menu, the test has to wait until the pop-up window is actually visible before pressing 'B'. So the script support needs a way to find a visible window of a given control class on this thread. It can enumerate thread windows and map each handle back to its control.

Edge cases for the test: selection has to be cleared and refocused between steps so Delete acts only on the intended items. The confirmation dialog must be auto-answered Yes. The bookmark editor opens in edit mode, so I cancel the edit with Escape before checking that exactly one bookmark exists. Errors should stay empty throughout.